In the customer picker test, the work sheet's expected writes repeat the same seven customer field edits that the document expectations already list. If the customer fields change, someone has to fix both copies, and they can drift apart without anyone noticing. The sheet's expectation should take those customer edits from the document's list.

The sheet list in EachKeyWritesItsCallersControlsAndNothingElse spells out seven customer writes by hand: txtCliente, txtViaCliente, txtCapCliente, txtCittaCliente, txtProvCliente, txtCodFiscCliente and txtIvaCliente, with Rossi Mario's data. Those are probably the same seven entries that open the `document` list, which then goes on to its own computer edits ending with memRAM and memDisco. The sheet should fill the same customer fields as the document, and only its later entries differ. I'll build it from `document.first(7)` and append its own computer edits, the preferred contact and the mail.

The sheet has to become a non-const QList, since I append to it. The code depends on the document list starting with exactly those seven customer edits. I'll add a comment saying so, so a reordering there is easier to spot. If `document` ever gets shorter than seven entries, `first(7)` is probably an out-of-range call rather than a clean test failure, so that ordering needs to stay. The test's asserts stay the same. Only the way the expected list is built changes.